When the JACK server stops while the editor is running, the window does not notice and does not recover. The device page stays open and no hint is shown. When the server starts again, the controllers on it are not found.

The window should say there is no MIDI service, drop the controller's page, and quietly keep asking. Once a server is back, it should find it and its controllers again, without a restart and without crashing.

Today scanDevices makes the MidiPortLister once, on the first scan. If the lister is unavailable at that point, it stores lastError and shows the hint. It calls retry only while m_midiServiceError is non-empty. So a service that vanishes after a successful start is never noticed: the error stays empty, retry is never asked again, and the lister's clients point at a dead server. I want every scan to call retry, which now also replaces clients whose service has gone. The error text is then recomputed each scan, falling back to a fixed message when lastError is empty. The hint is refreshed only when the text changes, so a repeated scan stays quiet and the hint clears once the service returns.

Ordering matters. libjack frees every open client when a new one is opened after its server left, and a later close of one of those crashes. So before the lister creates anything, the device wrapper must drop its own gone clients through releaseGoneService. The test should cover the whole cycle: stop jackd with a page open, and the page and picture go and the hint names the error. Then restart the server and simulator, and the picture returns.